The backtest tests, the benchmark, and the prize-check tests each carry their own copy of code that reads the shipped draw-history CSV into a grid. The copies have already drifted slightly. The history should be loaded in one shared place, so that a format change means one edit and every suite reads the data the same way.

In this test file, `historyGrid()` opens `test::historyCsvPath()` and skips the header line. It splits each row on commas and drops column 1, which is the date. It then copies eight integer columns into a `Grid<std::int32_t>`. The benchmark has a near-identical `history()` that builds the path from `QUORLIN_SHARED_DATA`. The prize-check test's `historyState()` does the same parse and also keeps the date strings for `hisdate`. That makes three parsers for one file.

I'll move this into one shared test-support helper, `test::shippedHistory()`. It takes an optional pointer that receives the dates, so the state test can keep `hisdate` without a separate parser. The helper probably belongs next to `historyCsvPath()`. The benchmark needs to include `test_support.h` and link against whatever provides the helper, which is worth checking in the build files. Here, the fixture's `his` now uses the helper, and the `<fstream>` and `<sstream>` includes go. The existing `BacktestHistory{&his, 35, 5}` assertions stay unchanged and act as the check that the grid contents match what the old parser produced.